The charset-decoding test file does not match the formatting the rest of the project is moving to. Running the formatter over it rewrites several lines, so style noise ends up mixed into real changes. The file should already look the way the formatter leaves it, with no change to what the tests check or how they behave.

Right now the file breaks the formatter's rules in a few places. The `meta_gbk` initialiser and the "unknown charset read as UTF-8" row in the `DecodesTheDeclaredCharset` table are longer than the column limit. The closing namespace comments have two spaces before `//` where the formatter uses one. The helper and other test sources are getting the same treatment, so this file should follow. The plan is to apply the formatter's output and edit nothing by hand. Long initialisers wrap onto a continuation line, the too-long table row breaks before its expected value, and the namespace comments lose the extra space.

The one place that needs care is the "invalid UTF-8 replaced" row. Its input and expected strings are built from adjacent literals, "a\xFF" "b" and "a\xEF\xBF\xBD" "b", and the split is deliberate. Since `b` is a hex digit, merging the pieces into one literal would fold it into the `\xFF` or `\xBD` escape and change the bytes under test. The formatter puts each piece on its own line, which keeps them separate, and the concatenation still gives the same bytes. So I will leave that layout alone and not join the pieces to make it look tidier. No test needs to be added. The existing cases in `DecodesTheDeclaredCharset` and `CharsetNamedDeepInThePageIsContent` should still build and pass unchanged, which shows that the reformat kept behaviour the same.